Cancelling a program send to several signs loses work that has already finished. If the cancel comes between two signs, the signs that already took their whole program are never started, because the send stops before the shared start command. If it comes after the last sign acknowledged its last item but before the start, no sign is started and the last one is still reported as cancelled. A cancel should stop only what is unfinished: every sign that received its full program should still be started, or be named as received but not started.

Right now `SendRecord` calls `stopIfCancelled` at the top of each sign's iteration and once more after the loop, and returns as soon as it sees a cancel. The "Startdisplay" write is one write addressed to every target and comes only after the loop, so any cancel skips it. The report then lists the remaining signs as cancelled, even those that already hold their program, and no sign ends up started. The check after the loop is the worst case: it treats the last sign as unfinished whether or not its program went through.

I will keep a list of signs that fully succeeded. A sign counts only if it added no new entry to `result.failures` during its steps and `sendProgram` returned success. A cancel breaks out of the loop instead of returning. Every target not in that list is then added to `cancelledSigns`, skipping any already there. Only when no sign received its program do I return without starting. The start still goes out as one write to every sign. I clear the link's cancel flag for that write and restore it afterwards, because otherwise the cancel that is already set would abort it. It is one short write, so it should not noticeably delay the cancel. If the start fails, the failure names the signs that received their program as "received, not started". Only when no sign received its program does it fall back to naming all targets.

While I am here I will call `sendProgram` into a local first and then pass `failedStep` to `report`. As written now, the order in which those arguments are evaluated is not fixed, which is why the code patches the last failure's step afterwards. With the call sequenced, that patch is no longer needed.

The test table needs a column that fires the cancel just after the last sign acknowledges its last item, before the start. In that row both signs must appear as sent and started, and none as cancelled. The "between two signs" row should now expect the first sign to be started while the second is cancelled. The "before anything" and "silent wait" rows should still cancel both signs with nothing started.